Two test files each carry their own copy of the demo's start-up sequence on SDL's offscreen driver: open the display, load GL and GLU, create the window, build the font, load the font texture and set up the projection. Any change to how the demo starts has to be made twice and can drift. Both files should start the demo the same way from one shared place.

Right now StartDemo in this file sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then calls OpenDisplay, InitOpenGL with the libGL and GLU library names, and CreateGLWindow, and prints "no GL context" with the reason if any of them fails. After that it calls BuildFont, loads DATA/font.bmp into FontTexture, and sets a 60-degree perspective before returning to GL_MODELVIEW. The FrameLoop test repeats that block word for word but skips with GTEST_SKIP instead of printing. I'll move the block into a shared support helper, StartDemoInRealContext, which takes the reason buffer and its size. Each caller keeps its own way of reporting failure, which is why I don't fold the print or the skip into the helper. Each file also keeps its own setenv call, and they differ in whether they overwrite the variable.

I'll zero-initialise reason here. The helper might fail without writing to it, and the message should never print garbage. The DTexture include is probably only there for LoadTexture, so both files can switch to the support header. Both files should still start the same way, and the allocation test should still skip cleanly when no offscreen context is available.